An append refused on a unique index can still leave bytes in the data and index files when a leaf split needs more pages than a slot cache holds. The cache flushes dirty pages to make room in the middle of the change. A refused change must leave the files untouched.

Today, when TIndexFile::ObtainBuffer or AdjustPageBuffers needs room in a full slot cache, it may write dirty pages whenever !TransactionLocked() holds. That is also true during an ordinary write-locked append. A primary-key split can need a page beyond the root and the leaf a fresh cache holds. The cache then evicts by flushing, so half of an append that later fails the unique NAME check reaches disk. The blob and data file caches decide the same way, so all of them need the same fix. I am adding a MayWriteToMakeRoom() on the table link that is false under a transaction lock, under the internal write lock, or while a change is open. In those cases the caches grow instead of writing.

The open-change count has to work for exclusive tables too, which take no write lock. So TWriteLockScope calls BeginChange/EndChange around its body regardless of lock. The decrement is guarded so it never goes below zero. The test should fill the rightmost leaf to one key short of a second split and reopen so the caches are at initial size. It should then append a duplicate name and check three things: TARN_KEYVIOL is returned, the DAT and IDX bytes are unchanged, and the page count and key counts are unchanged. A following append must still succeed, split included.